Parallel work in the analyzer and its neighbouring modules is built directly on TBB's task groups, parallel_for and parallel_invoke. We want every such site to go through the project's own threading layer, so the pool can be controlled in one place and the TBB dependency is confined there.

In analyze_bytes, two spots spin up a tbb::task_group. The first hashes the raw bytes with localized::digest while general::input::decode runs on the calling thread. The second fans out the quality, focal and fingerprint sections, which share nothing mutable. Both only need run and wait, so a threads::TaskGroup can replace them one for one. Once that is done, the file no longer needs the tbb/task_group.h include.

This file seems to have no direct include of the threads header. It probably gets the declaration transitively, but I still need to confirm that it compiles. The other modules are switching too: HeadStart's member, hash_luma, fingerprints, the batch probe, hash_files and measured_case. One catch is measured_case, which uses this_task_arena::isolate; dropping it there needs care. A test should check that the digest and all three sections still fill the record, and that an exception from a step still comes back out through wait.